Reading a plan's bytes directly, rather than committing them, opens each input file by path and reads from it without checking that it is still the file the plan was built from. If an input is replaced, grows or shrinks between planning and reading, these reads quietly return bytes from the wrong file. A commit already refuses in that case. Reading planned bytes should fail the same way and with the same faults, so both paths agree on what counts as a changed input. The aggregate initialization of the commit state is also hard to read and should name its fields.

Today there are two places that open a plan's inputs lazily into a vector of unique_ptr<InputFile> slots. In the commit path, `opened` takes the slot for input k. If it is empty, it builds an InputFile from the planned path and links and reports a read_failed system failure if opening failed. It then asks the file system for the file's info, reports any error there, and compares the size and id against the PlannedInput before the file is used. `PlannedBytes::read` does only half of this. It constructs the InputFile when the slot is empty and checks `in->error()`, but it never calls `fs.info` and never compares size or id. So a file that has changed since planning is read as if it were the planned one.

The cause is plain duplication. The checks live inside `opened`, which takes a whole `Committing`. `PlannedBytes` has no `Committing`, only its own `fs_`, `plan_` and `inputs_`, so it could not reuse the checks and ended up with a thinner copy. Rather than copy the info and identity checks into `PlannedBytes::read` as well, I will move the body of `opened` into a free function, `open_input`. It takes the file system, the plan, the index, the slot vector and the out-pointer. `opened` becomes a one-line forward that passes the commit's fields, so the commit path keeps its behaviour. `PlannedBytes::read` then calls `open_input` with its own members and gets a `const InputFile*` back. That only works if `read_exact` takes the file by const reference, as the commit path already seems to. I still need to confirm that.

One difference in edge cases matters. In the old read path, a file that failed to open was stored in the slot and its error was returned on every later read. With the shared helper, the slot is probably only filled once all checks pass, so a later read would try opening again. I think that is fine, and it matches the commit path. I also need to confirm that the size and id mismatch branch returns a failure and does not fall through. The identity check runs once, when the slot is first filled. A file that changes after it has been opened and checked is not caught again. That is the same as in commit.

Separately, `commit` builds `Committing` with a positional list of eleven initializers, most of them `{}` and a lone `0`. It is easy to get out of step with the members. I will give every defaulted member an explicit `{}` initializer, so designated initialization that names only `fs`, `plan` and `observer` does not trip missing-initializer warnings, and then write it that way. `next_buffer` already defaults to 0 and `whole_job` to `{}`. The comment about `digesting` being declared last stays true, because declaration order does not change. The same style is being applied to `Detail` in `system_failure` and `tool_failure`.

Nothing else should need to change for callers. `opened` keeps its signature, and `PlannedBytes::read` keeps its own. Any other place that opens planned inputs by hand is worth a search, because it would have the same gap.

Tests should pin down that reading planned bytes fails with the same fault as commit when an input's size changes after planning, and also when the file at the path is replaced by a different one of the same size. The check is on id, not contents. A missing input should still give read_failed with the path. Reading twice from an unchanged input should return the same bytes and open the file only once.